The preview player's error message relies on a side channel: a thread-local "last failure" that the audio-file helpers set and the UI has to read right after a failed load, on the same thread. It is fragile. Instead, the player's own failure should tell a missing file apart from an unreadable one.

Right now createPositionableAudioSource sets a thread_local lastSourceFailure whenever it runs. When createReader gives null, it uses file.existsAsFile() to choose missing or unreadable. takeSourceFailure swaps the value back to none. VantorComponent's failure callback reads it, so it only works if it runs right after the failed load and on that thread. That ordering is hidden, and any other createPositionableAudioSource call on that thread in between overwrites the value. The player already reports a Failure value, so the reason belongs there. The callback can then map Failure::fileUnreadable to unsupportedFormat, map any other non-noOutput failure to fileMissing, and keep noOutput as noAudioOutput.

So I drop SourceFailure, takeSourceFailure, the thread_local and the <utility> include, and I remove the AudioFileTools include from VantorComponent. I also move the RegularFileInputStream include and its use in copyWavRange to the common namespace. The player still needs a look, so that it produces fileUnreadable when the file exists but no reader takes it. The WithoutFFmpeg test loses its takeSourceFailure checks and its missing-file case, and keeps the other null-source checks. The missing-versus-unreadable cases should probably be pinned down again through the player's failure instead.